The chart view exposes each series property through its own getter and setter: name, colour, shown, value axis. Titles and axis formats work the same way. Callers that read or change several properties make many separate calls. The wanted outcome is that a series' appearance, and likewise a title's or an axis's look, is read and written as one bundle. The moving-average checker in the exerciser should then read series names that way too.

The checker in movingAveragesAreMeans goes through every series on the chart and matches its name against the "(MovAvgPer= n)" pattern. It then looks for the series whose name equals the captured base name, and it puts the average's name into the mismatch message. It gets every one of those names from chart.seriesName. The chart is dropping its per-property accessors in favour of a per-series style record, which holds name, colour, shown and axis, so seriesName will not exist any more. Here I only need the name, and I read it from seriesStyle(s).name in all three places.

Nothing else in this checker changes: the regular expression, the search for the base item, the period check and the tolerance on the mean all stay the same. Other callers need the same substitution, including chartMatchesSelection, the tests, the status-bar readout, the shown check in shownStatistics, and the scatter setup. If the exerciser suite still passes on charts that have moving averages, the name lookups survived the move.